The library browser's Options button stays enabled even when no library option page can be opened behind it, so clicking it does nothing. The Part tool's Browse also needs to open the browser as a part picker without copying the main frame's dialog setup. The button should be usable only when it actually opens options, and picking a part should work the same way from every caller.

Today SetOptionsRunner is an inline setter that only stores the function in m_optionsRunner. Nothing ties the Options button's enabled state to whether a runner exists, so a dialog with no runner shows a dead button. I am moving the setter out of line so it can also enable m_options based on whether the runner is set. The constructor then disables the button up front, and an empty runner keeps it disabled. Setting a second runner, as the new test does, has to keep the button enabled.

CMainFrame::PickLibraryPart builds a Pick-mode dialog, sets the runner, runs exec, and calls GetPart. The Part tool needs the same sequence. I am putting it in a static PickPart with an optional options function, so PickLibraryPart becomes a thin call and the Browse caller can use it too. It returns false on cancel or when GetPart fails. A test should check that the button is disabled without a runner and enabled once one is set.